The message store's fault injection can make a MAPI call fail, but it cannot make one slow. Because of that, tests cannot reproduce races, for example another process deleting a message while a copy or move is in progress. Tests need a way to delay chosen operations (or any operation) by a set time. The delay should be limitable to a number of uses, with an optional number of uses skipped first. Tests also need a hook that runs at the moment a delayed call is held, so they can act at that moment, for example by injecting a fault or changing the store. Clearing faults should also reset all of this.

Today `CheckFault` takes the fault mutex, returns `S_OK` straight away when no faults are registered, and otherwise tries the entry for the specific op and then the `MapiOp::Any` entry, using the skip/times counters in `Fire`. Most store methods call it at their start. That lets a test make a call fail, but it gives no control over timing. A race with another writer, such as a message vanishing between lookup and write in `CopyMessages`, cannot be set up on purpose.

I want a second table, parallel to the fault table, of delays keyed by `MapiOp`. Each entry holds a length in ms, a times counter where 0 means always, and a skip counter. This mirrors `Fault`, so tests use the same vocabulary. `TakeDelay` consumes one use: it decrements skip first, and erases the entry when times counts down to zero. Like faults, I fall back to `MapiOp::Any` when the specific op has no entry or skips this time. `InjectMapiDelay` and `SetMapiDelayObserver` set the table and a callback with a context pointer. `ClearMapiFaults` must also clear the delays and the observer, or they would leak into later tests.

The important detail is where the wait happens. The observer is meant to let a test do something mid-call, and that something is often injecting or clearing faults. Calling it under the fault mutex would deadlock, since that is a `std::mutex`, not recursive. Sleeping under it would also stall every other thread's fault check. So `SlowPoint` copies the observer, context and ms out under the lock, releases it, then calls the observer and sleeps. The observer runs before the sleep, so the test acts first and the call continues after the sleep. Also, if the only matching entry is still skipping, nothing fires at all, not even the observer.

Where the slow point sits matters too. For most calls, `CheckCall` is enough: run `CheckFault`, and if it succeeded, call `SlowPoint`. A failing call is not also delayed, because there is nothing to race against. For writers that look objects up, a delay at the very start would be useless: the interesting window is just before the write transaction. So `CopyMessages` keeps `CheckFault` at its start and calls `SlowPoint` inside the db mutex, right before it opens its `Txn`. It then does every lookup inside that transaction, so a message deleted meanwhile shows up as missing rather than moved. I'll document this split next to the declarations. `Unadvise` and `CompareEntryIDs` gain a `CheckCall` too, so they can be failed or delayed like the rest. `CopyMessages` also validates `msgList` up front.

In `CheckFault` I wrap the locked part in its own scope. That isn't strictly needed, but it keeps the lock's reach obvious next to `SlowPoint`. `SlowPoint` has the same empty-table early return, so the common path stays one lock and one check.

Tests should pin down several things. A delay with times=N fires exactly N times and then stops. Skip lets the first uses pass untouched. An `Any` delay applies to ops without their own entry. A failing fault suppresses the delay. The observer receives the op and its context, and can call `InjectMapiFault` or `ClearMapiFaults` without hanging. Clearing resets the delays and the observer. Finally, there should be a race test: make `CopyMessages` slow and delete the source message from the observer, then check that the copy reports it missing instead of moving a stale object.